When the ESC is unplugged or goes away while its page has changes that were never sent, those changes are silently lost. Users should be told that unsent changes went with the ESC. The app should also show clearly when Help > Check Connection is still looking.

Today the main window class keeps a few facts about the device as members: looked_, bridgeWithoutDriver_, and valuesShown_, which records that the ESC's values were read and not forgotten since. When the ESC disappears, its values are forgotten. Nothing records that the user had edited fields on the ESC page without sending them, so the device note cannot mention the loss. I am adding a droppedUnsent_ count on the window. I am also adding a matching droppedUnsent field to DeviceFacts, so the note text can say how many changes were dropped. A plain bool would lose the count, which is why I use an int. For Check Connection I am adding a checking_ flag, so the window knows a check is still in progress and the states and notes can reflect it.

ShowDeviceState becomes ShowControlStates. ApplyTransferGuard is dropped, and I need to fold what it did into that one place. Then every caller of the old names needs a look. The count must be taken at the moment the values are forgotten, before the edits are cleared. It should probably reset once a new ESC's values are shown or the user acts on the note. Tests should check three things. Unplugging with edits reports the right number. Unplugging with no edits reports nothing. Controls stay disabled while a check is running.